Reading a small file that should be a plain regular file does not hold up when the path changes underneath it. The path is judged first and opened later, so what gets read may not be what was judged. A symbolic link placed there is followed, and a FIFO makes the open wait forever for a writer. Files such as the waiting-answers file need to be opened as whatever actually stands at the path: no link is followed, nothing blocks, and only a regular file within the size limit is accepted.

Today the small-file reader asks QFileInfo whether the path exists, whether it is a link, whether it is a regular file and how big it is. Only then does it open the path by name with QFile. Anything can be swapped in between the check and the open. QFile follows links. On POSIX, a blocking open of a FIFO does not return until someone opens the other end. So the judgement and the opened object are two different things. I want one open that decides everything, and then checks made on that same handle.

On POSIX I will call ::open directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retrying on EINTR. ENOENT maps to missing, ELOOP to a link, and any other error to failed. I will not pass O_CREAT or O_TRUNC, so a write-mode open never creates or empties anything. That matters because the in-place rewrite of the answers file probably wants this path too. After the open I clear O_NONBLOCK so that reads and writes on a regular file behave as before, and then hand the descriptor to QFile with AutoCloseHandle. The size check then uses fstat on that same descriptor and accepts only S_ISREG. A stat by path would reopen the gap I am closing. On Windows I keep a QFileInfo check before the open, because I have no equivalent flag at hand. That is weaker, and the size helper there still goes by file name.

A test should be able to replace the file just before the open, with a link, a FIFO or a missing path. The reader needs a hook for that. A link or FIFO must come back as not-small-regular, without hanging. An oversized regular file must be refused, and a missing path must be reported as missing.